The reporting tests reach straight into the operations engine's internals: they call its status, channel-line and begin/end routines directly, flip channel fields such as the pending code and the automatic-sequence flag by hand, and preset gauges through the window. That pins the tests to the engine's internal layout and lets them test states a station never reaches. I want every reporting case driven the way a running station gets there, by starting a real operation and feeding the unit's reply or notice frames, with the same observable lines, gauges and channel state checked, so the engine's internals can change freely.

Today the status-text test loops over a code-to-text table and, for each code, calls the engine's ReportStatus on channel 1, then checks that one line "编程器 2 : " plus the text appeared. The channel-line test calls ChannelLine("x", 9) and checks the time stamp and "编程器 10". The begin/end test calls BeginOperation(500, false, 0) and BeginOperation(2048, true, 1), sets PendingCommand to ProgramMain by hand, and calls EndOperation twice. Other cases set AutoSequence directly, call StartVerify from the handlers header, or set gauge colour, maximum and progress through the window. None of these are paths a station takes on its own, and they keep the engine's pieces public just for tests.

I want to express each case as an operation started through its starter, using the fixture's Begin with an optional sequence rule, and ended by a frame fed on the channel. Then the handlers header is no longer needed here. I need the reply forms and the report texts instead, because of one gap: for the status codes the engine accepts, no reply turns the code into a step's status line, since an accepted status ends the step as passed. For those codes I check the table itself through IsAcceptedStatus and StatusText. For every other code I begin an erase on channel 1 and feed a reply carrying the code, expecting the same single line as before.

The channel line can no longer carry arbitrary text. A stage notice from a unit on channel 9, which has not been searched for, produces "Initial Programming Interface ...." with the time stamp and "编程器 10", which tests the same formatting. For begin/end, an option read is a single request with the fixed budget, so it gives the timed progress the 500 case checked: position 10, maximum 500, watchdog 500. Programming the main flash with MainFlashParam set to 2048 gives block progress with position 4 and maximum 2048. A refusal of the first block, reply 0xE2, ends it red and full, idle, with PendingCommand back to Idle. A late 0x06 on the now idle channel then stands in for the second EndOperation, and the gauge must stay red.

The verify-after-failure case begins a verify with Sequence::Stop instead of clearing AutoSequence. The unbalanced-notice case only asserts the gauge starts at 0 rather than setting it. EveryStage needs a red gauge before each notice; I get it by beginning a programming with MainFlashParam 300 and refusing the first block, asserting red and maximum 300. That refused programming leaves the gauge full, so the unknown stage 0x99 case, which leaves the gauge as it was, now expects position 300 rather than 77.

The same rewrite has to reach the other test files that set Identified, Busy, AutoSequence or a fake no-handler pending code. There, a fresh PrepareSearch can replace clearing Identified, an automatic sequence whose blank check fails can leave AutoSequence set while idle, and a passing erase reply can stand in for clearing Busy. The receive-path fuzz harness also has to reach each pending code through a starter and the unit's acknowledgements. Where an erase now ends with "Chip has been erased!", a test that expected no lines must expect that line.

The tests should keep pinning down the exact lines, gauge position, maximum and colour, TimedProgress, BlockTotal, Busy, ReplyWatchdog and the return to Idle. They should also show that the accepted statuses still have their table texts even though no reply reports them.